Reading a symbol file can be made very slow, or produce nonsense, by hostile or malformed variable records. A variable whose dotted name has tens of thousands of components is still processed. So is an address or size that lies outside the data memory or is negative. A file with many distinct variables takes far longer than it should because each new name is compared against all earlier ones. Such records should be refused as bad symbol file syntax, adding nothing. Reading should also scale roughly linearly, so large but legitimate files load quickly.

Today a "v" record first goes into `globalSymbols_` and then into `insertRecord`, which works on the list it is given. It splits the name at the first dot and looks for the prefix by scanning that list from the end, creating a placeholder `SymbolRecord` if the prefix is missing. It then recurses into the parent's `members` with the rest of the name. At the leaf it scans the list again for a duplicate, overwrites it with a feedback message if it finds one, and otherwise appends. Nothing checks the address, the size or the nesting depth, and the function cannot fail.

That gives three problems. A name with a huge number of components means one recursion level per component, and each level copies the remaining tail with `mid`. The work is quadratic in the name length and the stack depth is unbounded. The linear searches make many distinct variables at one level quadratic too. Finally, an address or size outside the data memory is accepted, even though member offsets are later expressed in bits and such values would not fit.

I'll make `insertRecord` return bool and drop the list parameter. It refuses a name whose dot count reaches `kMaxNameDepth`, which caps components at that constant. It then splits the name once and walks down iteratively. Each level keeps a hash from name to index into its list: `recordSlots_` for the top level and a new `memberSlots` on each record. Parents and duplicates are then found in constant time. I keep an index rather than a pointer so that overwriting a duplicate can keep its position, as the old in-place replacement did. A parallel hash alone would not keep the list order, which callers probably rely on. I considered keeping the recursion and only capping depth, but that still leaves the per-level scans quadratic.

In `readRecord` the "v" branch refuses an address outside 0 to `kDataWords - 1`, or a size outside 0 to `kDataWords`. The bounds check and `insertRecord` now run before the global symbol is added, so a refused record leaves no global entry either. Supporting changes: `clearRecords` must clear `recordSlots_`. The `SymbolRecord` copy constructor must copy `memberSlots`, otherwise a copied record's index would be empty and later lookups would append duplicates. Copying the indices is valid because members are deep-copied in the same order.

On edge cases, a name with exactly `kMaxNameDepth` components is accepted and one more is refused. Placeholders still get address 0 and size 0 in the record's space. The duplicate message text stays the same and still names only the leaf, as before, since the recursion passed down the tail.

Tests should read packed files and cover several cases. A name at the depth bound is read, while one just over it and one with 32768 components are refused as bad syntax. A member at the top word of data memory is read, and one far beyond it is refused, as is a negative address. A size equal to the data memory is read, one word more is refused, and so is a negative size. Refused records should leave the root scope empty. A timing test should show that tens of thousands of distinct variables load well under the old quadratic time.